The image plug-in function-pointer types in this header are still declared with C-style typedef, which is out of step with the modern C++ alias style wanted across the code base. Rewrite them in alias form, keeping the types identical so plug-in loading and calls behave exactly as before.

The header declares three function-pointer types inside an extern "C" block: ImagePluginIsSupportedFn, ImagePluginProgressFn and ImagePluginGetPictureFn. They use the typedef form, where the name is buried in the middle of the declarator and hard to spot, especially for the long GetPicture signature. I want the using alias form, which puts the name first and the pointer type on the right. This is purely a style cleanup, so the parameter lists, return types and the extern "C" wrapping stay exactly the same. A using alias inside extern "C" is fine, since the block is only compiled as C++ and the alias is the same type.

The GetPicture alias wraps onto a second line, so its continuation needs one extra space of indent to stay aligned with the new opening parenthesis. Callers that cast GetProcAddress or dlsym results to these types need no change, though a search for other typedefs in the same file is probably worthwhile. No new test is needed. The existing build and the plug-in decode path prove that the types are unchanged.